The help score file can be read and parsed, but there is no way to save a score back to it, so usage time and known topics are never kept between runs. A score must be writable in the same little-endian layout the reader accepts. The write should also leave the previous file intact when it fails, for example when the disk is full or the exit is cut short, rather than leaving a truncated score behind.

Today this file has ScoreLong to decode a 32-bit little-endian value, ParseHelpScore to turn bytes into a HelpScore, and ReadHelpScore to load a path through the whole-file reader. Nothing goes the other way. The format is a header with usageSeconds and the entry count, then one topic id and value per entry, each 32-bit little-endian. I'll write a small encoder that pushes the four bytes of a LONG in low-to-high order, mirroring ScoreLong. A pure function will build the full byte vector, reserving kHelpScoreHeaderBytes plus an entry stride per entry, so the bytes can be tested without touching a drive. I'll cast the entry count to LONG as the header stores it.

For the write itself I could open the path and overwrite it, but a failed or interrupted write would destroy the last good score. Files.h probably provides ReplaceFileContents, which writes beside the target and renames over it. I'll use that and return false when it returns FALSE. The header comment needs a note that the file is replaced whole. A test should write a known score and check the exact host bytes. Reading it back should give the same usage seconds and a Known() count that ignores zero-value entries. Then, with a write fault injected (ENOSPC), the write should report false and the old bytes should stay unchanged.